When a saved game is resumed, the computer's last move shows only its destination outlined. Live play now also marks that move's start square, so a resumed game should show the start square marked too, matching what the player saw before saving.

Right now restore_play brings back only ComMarkX and ComMarkY from the saved game, so only the destination mark survives. The start-square mark held in FromMarkX and FromMarkY is not saved. Rather than add a field to the save format, I can rebuild it from data the save already holds. The move at position historyPos - 1 in game.moves is probably the last one played, and if its to-square equals the saved computer mark, that move is the computer's last move and its from-square is the square to mark.

I guard every step. I clear FromMarkX first. I skip the lookup when comMarkX is 0, when historyPos is below 1, or when it points past the end of moves. I also skip it when the destination does not match the move at historyPos - 1. A test should restore a game ending in a computer move and expect both marks. It should also check that a save without a mark, or with a mismatched last move, leaves FromMarkX at 0. The drawing step probably still needs a look so that the restored corners actually appear on screen.